When a fetch meets a failure partway through a result (the fetch routine refusing a value, then the server failing the statement), the row that was read cleanly before the failure is not delivered to the caller. Rows that arrived before a failure should reach the caller first. The failure should follow on the next fetch, still carrying the server's SQLSTATE, with the connection kept.

The test for this case, RefusedValueThenServerError, runs SELECT 1 / (3 - x) over generate_series(1, 5). Picky refuses row 2 and the server raises division by zero at row 3. Today the test expects the first FetchStmt after ExecuteStmt to raise straight away, so row 1 never reaches the caller. Its fetch call returns nothing and the row is gone. I want FetchStmt to return the rows it has already stored, here 1, and hold the failure for the next call. The statement probably records it in something like FPendingFailure, which the kept-rows reader also consumes. That next call then raises one error. It should carry SQLSTATE 22012 and also mention the caller's refusal.

Raising the error with a partial row count attached would push the work onto every caller, so holding the failure keeps the contract simple: a fetch returns rows, or it raises. The test should show the ordering by expecting a count of 1 from the first fetch, then the error from the second, with the connection still at ReadyForQuery. I'll reword the comment to match. The mock-server test for a connection lost inside a DataRow needs the same first-fetch expectation.